The header comment that explains the case-file format has its first sentence broken oddly: one line stops short after "no fields);" while the lines after it run to full width. It reads as sloppy. The comment should be reflowed to an even width so the format description reads cleanly, with no change in meaning.

The comment at the top of this header is the only written description of the case-file format: a case begins with a line "@ field | field ...", a bare "@" means no fields, the following lines up to the next case form the body, each line gets a line feed unless it ends in a lone backslash, lines starting with '#' are comments, and fields and bodies accept the listed escapes. The words are right. The problem is wrapping. The line ending at "no fields);" is cut much shorter than the lines around it, which looks like a leftover from an earlier edit.

I want to fill the first sentence and the comment-marker clause back to the width the other lines use, and keep every word, including the escape list and the exact quoting of "@" and '\'. Rewording is out of scope. This is a comment-only change, so behaviour and the include guard stay the same, and no test needs to change. If the format itself changes later, that belongs in its own change.